The serial console's idea of "port in use" is too narrow and too blunt. It only looks at the tty's exclusive flag. It ignores the lock files other programs leave, in any of their usual formats or names. A lock left by a crashed program, or a flag left by a killed console, blocks the port for good. Scanning opens every port, which rewrites the line settings of a port that another program holds. The busy message does not say who holds the port. A Ctrl-C, kill or hangup leaves the port locked. Another program reading the same line gets reported as a lost device.

The console should respect live locks from any program and recover from dead ones. When it cannot remove a dead lock itself, it should name the file. It should say which process holds a port and never touch a held port's settings. It should give the port back cleanly when it is told to terminate.

Today `probeDevice` runs `access`, opens the node and reads `TIOCGEXCL`. If the flag is set it answers `PortInUse`, and errno values go through `resultFromErrno`. `scanPorts` closes the current port and then calls `openPort` on every number. So a scan hands each free line to the serial library, which reconfigures it, and it also does this to lines that are merely reachable. Nothing reads lock files written by minicom or by older tools. Nothing can tell a stale flag from a live holder. Since root ignores the flag, `TIOCGEXCL` is the only signal at all. A killed holder never clears it, so root stays locked out forever, while an ordinary user gets `EBUSY` anyway.

I am moving the decision into a guard object, `PortGuard`, that `SerialPortService` consults through `inspect`. It checks lock files in configurable directories and the exclusive flag, and reports a `PortCheck` carrying the result, the lock file path and a holder description. `scanPorts` then only inspects and never opens. It counts `Ok`, `PortInUse` and the new `StaleLockFile` as present. I considered keeping the probe-then-open flow and adding lock files to it. I rejected that because opening a held port to look at it is exactly what disturbs the other program's settings.

Lock files come in three formats: an ASCII pid right-justified in ten characters, the Qt style of pid, application and host on separate lines, and a raw binary int. They can sit under the name the user configured (`LCK..ttyUSB2`) or under either name derived from the real device. For a pts device those are `LCK..pts_N` and `LCK..N`, which is why `lockFileNames` returns two. A live pid means busy, and the holder should read like "sleep (PID n)". A dead pid means the file is removed and the open proceeds. An empty file gives no pid to check, and a Qt file from another host names a pid that means nothing here. I keep both of those as busy rather than guessing. Where the lock directory is sticky and the dead file belongs to someone else, the open must report `StaleLockFile` with the path, not `PortInUse`.

Signals need their own path. A `TerminationSignals` object should turn SIGTERM, SIGINT and SIGHUP into a Qt signal. That signal gets connected to `close`, which must remove the lock file, clear the exclusive flag and drop the flock. The main window also needs to treat these signals like its close box, even while a modal box is up, and the controller's messages gain detail lines. Those live elsewhere and still need their own look.

There is also the case of a second reader on the same line, which steals bytes so that our read wakes up to nothing. That should surface as a `lineError` with `ReadError`. It must not become `deviceLost`, and it must not spin the event loop.

The tests should pin all of this down. A data-driven case covers each format and name, live and dead, and checks that a foreign file stays byte-identical and is reported in `lastCheck()`. The busy holder's PID must show up in the message. Running as "nobody", a stale file in a sticky directory must give `StaleLockFile`. As root, a released exclusive holder must leave the flag set, and opening must still succeed and pass bytes. A forked console killed with SIGKILL must not block the next one when running as root. For settings, I set EXTPROC and put the master into packet mode, so that any settings ioctl shows up as `TIOCPKT_IOCTL`. Scanning or refusing a held port must leave no such mark, and a real open must leave one. The second-reader test bounds wake-ups with `eventLoopWakeUps`. The signal test raises each signal and checks the lock file, the flag and that a fresh flock succeeds. The fork-and-setuid boilerplate becomes a shared `asNobody` helper, and `noPermissionIsNotBusy` uses it too.